When the windowed launcher (tovikw) runs with DISPLAY set to a display the dialog tools cannot open, for example one that is unreachable, the usage or message text is lost. The dialog tool fails, but the launcher treats that failure as an answer from the user and never falls back. It should show the text another way instead, on standard error or the terminal, just as it already does when no DISPLAY is set. Without this, a user on a broken or stale display gets no output and a made-up answer.

In PosixDialogs, each dialog tool in kTools is tried in turn. RunAndWait returns the exit status, or -1 when the process did not exit normally, and any status of zero or more counts as an answer: zero means the first button, anything else the second. So a zenity, kdialog or xmessage that exits because it could not open its display still "answers". Since the status is nonzero, that becomes the second button, Cancel or No. The fallback to AskOnTerminal never happens. xmessage is the worst case. Its buttons are labelled with statuses 0 and 1, and it also ends with 1 when it cannot open its display, so the two cannot be told apart at all.

My plan is to give each tool two expected statuses, one for its first button and one for its second. Only those count as an answer. Any other status, including -1, moves on to the next tool and finally to the terminal. For zenity and kdialog I keep 0 and 1. For xmessage I pick button statuses 100 and 101 in the -buttons labels, well clear of its own failure status of 1, and I update the comment on DialogTool to match. The -default value comes from splitting the labels on ':', so it still names the first button. A simpler rule such as "only 0 or 1 counts" would not fix xmessage, because 1 is its own failure status. That is why I give each tool its own pair of statuses.

A test should run tovikw -p with DISPLAY empty and also with DISPLAY set to something like ":unreachable". In both cases the exit code should be 0, standard output should be empty, and standard error should hold the header line followed by the full usage. The virtual-display helper used by the dialog tests probably also wants Xvfb started with -noreset. Otherwise a program that connects while another client disconnects could lose its connection to the server reset, and the dialog tests would flake with the stricter status checks.